Shelf packing is greedy and leaves room unused at the end of shelves. Pieces are laid tallest first, each going in if it still fits. So a shelf often finishes with a gap that a longer piece waiting further down could have filled, if one of the shelf's shorter pieces moved to a later shelf. For example, on a width of 100, pieces of 50 and 30 leave 20 empty, while a waiting 50 of the same height would fill the shelf exactly. Shelves should close those gaps without making their tops any less level, since pieces are stacked on them.

Today `shelves()` stable-sorts the pieces by `shrunkHeight`, tallest first, and builds one shelf at a time. Each piece goes in at the `upper_bound` position given by `layBefore`. `lengthAdded` measures what the piece adds once it shares its horizontal allowance with its neighbours. A piece that would push the shelf past `problem_.width` goes to `rest`. After meeting a piece too long, the shelf still looks `kLookahead` pieces further for shorter ones. Nothing goes back to change a choice already made. Whatever length is left once the scan ends stays empty, even when a swap of one piece for a longer one would use it.

I want a short improvement pass once a shelf is built. In each round I look at the first `kLookahead` waiting pieces and every position on the shelf. I take the exchange that brings the shelf's length closest to the width without going over, and only if it lengthens the shelf. I cap this at `kEndSwaps` rounds, two, so the cost stays bounded. A full re-packing or a knapsack per shelf is more than the gap is worth, and it would disturb the height order that keeps shelf tops level. For the same reason, a waiting piece comes in only if its shrunk height is at least that of the shelf's shortest piece. I find the shortest with `max_element` under the "taller" comparator. The piece given up goes back into `rest` at its `upper_bound` under that comparator, so `rest` stays sorted by height and later shelves see the order they expect.

Measuring a swap needs care because of the shared allowances. Removing piece i frees what it took between its two neighbours. Where the newcomer goes depends on its insertion point in the shelf as it stands. If that point is i or i+1, the newcomer ends up between the same two neighbours. Otherwise it goes in at its own point, and `lengthAdded` measures it there. To apply the swap I compute the insertion point before erasing, then step it back by one if it lay past the erased index. The waiting piece also comes out of `rest` at its index. One more thing to check: the shortest-piece lookup assumes the shelf is never empty when this runs.

The rest is refactoring to support this. I pull out the `layBefore` `upper_bound` as an index-returning `insertionPoint`, and I give the height comparison a name, `taller`, so the sort, the shortest lookup and the reinsertion all use one definition. `lengthAdded` takes an index instead of an iterator, so it can be called on positions of a shelf I am only considering. The neighbour-sharing arithmetic moves into a static `lengthBetween` taking optional left and right pieces, which both `lengthAdded` and the new `lengthSwapped` use. The shelf builder calls the new pass, `fillEnd`, just before returning, passing `length` and `rest` by reference so both stay accurate.

The existing test where the order of laying matters changes its outcome. Piece 1 waited and 4 went in, which left 12 at the end. Now piece 1 takes 3's place, and the shelf reaches exactly 68. The expected spots become 1 at 0, 4 at 30 and 0 at 48, and the profit stays 3. The comment there needs updating to say why.

A new test should pin down the basic case: five pieces of height 30 on a 100-wide, 60-high problem, with lengths 50, 30, 30, 40 and 50. Taken greedily, the first shelf leaves 20 empty, the second leaves 30, and the last 50 finds no room. With the pass, the first shelf gives up its 30 for the 50 and fills exactly, and that 30 then fills the second shelf. The test should check every piece's x and y, so it catches wrong exchange indices and a `rest` that falls out of order.